The startup code still loads an embedded separator bitmap even though the wizard paints its own separator line over that image, so the bitmap's pixels are never seen. Drop the embedded image so the installer carries no unused resource, while the separator still looks the same.

Right now `CreateStartupResources` fills `images[1]` by loading the `IDB_SEPARATOR` bitmap resource with `LoadImageA`. The wizard draws the separator line onto that bitmap, so only its size and its being a bitmap handle matter. I can create a blank bitmap compatible with the screen at a fixed size instead: `kSeparatorWidth` of 495 by `kSeparatorHeight` of 2. To get the screen DC I reuse the `screen` variable, which is probably already declared earlier in the function for the `pixelsPerInch` lookup; I need to confirm that. I release the DC right after creating the bitmap.

If `GetDC` fails, `images[1]` ends up null, so I still need to check that the wizard's drawing code and the cleanup path handle a null handle. Cleanup should also release `images[1]` as a GDI bitmap, which is what it was before.

Once nothing references `IDB_SEPARATOR`, I remove its define from the resource header. The matching resource-script entry and the image file probably go too. A test should check that `images[1]` is a non-null bitmap of 495 by 2 pixels and that the wizard separator still renders.